The problem-file layer reads and writes only LP and MPS text. SAV files, the binary save format, are explicitly not read, and the content sniffer merely notes that they begin with a control byte. Users cannot load or produce SAV files through the normal read/write entry points, and the command-line tool rejects them.

SAV should be a first-class problem format for both reading and writing, alongside LP and MPS, and should be accepted by name or by content. A SAV file can also carry a basis. Callers who want that basis should be able to get it when reading and supply one when writing. SAV is binary, so it must not pass through the text-encoding conversion.

Today readProblemFile picks a format from the type, then the name, then the content. It accepts only 'l' and 'm' and returns 1424 "Invalid filetype" for anything else. Every stream then goes through withEncoding, which converts between IoSettings::fileEncoding and UTF-8. That conversion would corrupt SAV's binary bytes, and readFormatFromContent has no way to recognise them. The header comment says plainly that SAV is not read.

I plan to keep SAV inside the same four entry points rather than giving callers a separate SAV-only path, so that name and content detection, compression and error codes behave the same for every format. The one real difference is the basis. I will add a trailing optional SavBasis pointer that defaults to null on both the read and write functions, so existing callers compile unchanged. When the pointer is null, the reader fills a local throwaway instead. On the write side, the SAV writer stores the basis only when the pointer is given and the basis is present. In readProblemFile, format 's' skips withEncoding entirely and calls readProblem on the raw device. Content sniffing needs a SAV check before the LP/MPS first-character tests. Writing also has to route "SAV" through the same encoding bypass; I still need to check that side.

Other code follows from this. The CLI usage text mentions SAV. The CLI writes a .sav file (after stripping any compression suffix) after optimizing, so that the basis exists by then. The fuzz harness gets an 's' build. Tests should check three things. First, a model read from SAV and written again yields identical bytes, including when the first write uses the other length form. Second, any returned basis has cstat/rstat sizes that match the model. Third, SAV is detected by content, not only by name.